Quillhear's report window shows its "Magnéto" button only when CheminLogSon names an outside recorder program that exists. Without one, the teacher gets no way to record sounds, and there is no way to create a dictée from a word list. The suite should offer its own recorder whenever no outside program is set, and a teacher-only "Créer une dictée" window. Both need to be testable without a real microphone or speech engine, so the test helpers must be able to simulate audio capture and text-to-speech.

Today the Bilans model shows bMagneto only when CheminLogSon resolves to an existing file, and Magneto() just launches that program. The plan is to fall back to a recorder window of the suite's own, and to add a dictée window, both passed in through Services as optional FenetreSons pointers. Those windows will rely on the platform audio layer. Its interface probably has a CaptureAudio with demarre/lit/arrete/frequence/erreur, and a Synthese with voix/dit/frequence. The test helper header already holds hand-written fakes with a `pendant` hook, so I add matching fakes there rather than mocking through a framework.

FakeCapture follows a script. It keeps a deque of sample blocks and hands out one per lit(), returning an empty list once the deque runs out. When `present` is false, demarre() fails and erreur() returns an empty string, which models "no microphone" as distinct from a failure. Once the blocks are used up, erreur() reports `panne`, so a test can model a device that dies partway through recording. The fake counts demarrages and tracks enCours so tests can check start and stop pairing. FakeSynthese records every text, voice and speed it is asked for. For each text it returns a ramp of texte.size() × 100 samples, so output length follows from the input. Texts listed in `muets` return std::nullopt, which models synthesis failure. The `pendant` hook runs before each text is spoken, so a test can change state mid-run.

Tests should check that the recorder reports no microphone and a mid-recording failure differently. They should check that a failed word is skipped or reported while the others still come out. They should also check that the requested voice and speed are passed through. The Bilans tests must also cover when the buttons are visible. The recorder button appears when either an outside program or the built-in window is available, and the dictée button appears only in teacher mode.